Controllers that start background work nobody awaits each hand-roll their own wrapper coroutine, and the wrappers have drifted apart. Some catch every exception and some only the app's own errors. Some hold a raw controller pointer and some a guarded one. One has no catch at all. Detached work should behave the same everywhere: failures get logged with the existing messages, and follow-up code never touches a controller that has been destroyed.

In this controller, `loadHoldingSessions` wraps `getHoldingSessions` in a lambda coroutine that takes a raw `HoldingSessionsController *` and catches `std::exception` to log it. `startTake` uses a `QPointer` and checks it before clearing `m_taking` and emitting `isTakingChanged`. It has no catch, though, because `confirmTake` is assumed never to throw. If it ever does, the id stays in `m_taking` and the "taking" state sticks. Across the other controllers the same pattern is copied with different choices. `FixSessionController` and `ScheduleMessageController` catch only `ZarviError`. `UserController` has its own `detached` member. `ChatController` and `UserController` run extra failure handling behind a `QPointer` check.

Patching each copy would keep the drift alive. So I'll put one helper in a shared header. It takes the owning QObject, the task, a failure log made of a category and a prefix (with an "already logged" variant for `loadChat`), an optional failure callback, and an optional callback that runs when the task finishes whatever its outcome. Both callbacks should run only while the owner is still alive. That way the call sites can capture `this` directly instead of juggling `QPointer`s.

For `startTake`, I pass no failure callback, and the completion callback removes `id` and emits `isTakingChanged` only if the id was really present. An unexpected throw now gets logged with a prefix and still ends the take. Tests should check three things: a thrown exception is logged and does not escape, callbacks are skipped once the owner is destroyed, and `m_taking` is cleared after a throwing take.